The socket exception type sits in the main socket header, so code that only needs to catch or inspect socket errors has to pull in the whole socket class machinery. The exception should live beside the error code constants, so that error handling depends only on the errors header.

At the moment, ESocketError is declared in the socket class header, between the forward declarations of TBlockSocket and TTCPBlockSocket and the THookSocketReason enum. It carries a message, an integer ErrorCode and an ErrorMessage string. The error codes it reports, such as ErrInterrupted and ErrHostNotFound, are defined in the errors header. Code that catches it therefore needs the heavy header even when it only wants the codes and the exception. I am moving the class unchanged into the errors header so the type and its codes live together. Its base, constructor signature and accessors stay exactly the same.

The errors header does not include anything yet, so it needs <stdexcept> and <string> to stand on its own. The socket header has to include the errors header, or already does, so existing throw sites still compile. I will need to check that. A test should include only the errors header, construct and catch an ESocketError, and confirm that what(), ErrorCode() and ErrorMessage() return what was passed in.